The comparison page has an actionable list of files that appeared or grew. It has no matching list of files that vanished or shrank, so freed space cannot be found or acted on from the page. Rows in the new lost-files list should resolve to items the way the grown-files list's rows do: a vanished file is only its path, and a file still present is a real file.

Today GrownFileItem bounds-checks the index against scans.grown, builds the path with GrownFilePath, and returns a kGone ItemRef when new_file is kNoSide. Otherwise it returns a kFile ref with the new scan's id and folder id. The comparison now also carries a lost list of removed files that held bytes and files that shrank. A second list needs the same mapping. Copying the function would duplicate the bounds check and the gone-versus-present logic. Instead I move that logic into an internal helper that takes the vector. It derives the path from the entry through ComparedFilePath rather than from an index into grown. GrownFileItem and LostFileItem become one-line wrappers over it.

A lost entry is either vanished (no new side, so kGone with only the path) or shrunk (still present, so kFile). Negative indices and indices past the end return nullopt. The test should pin down three things: a vanished lost file comes back as kGone with the old path; index 1 past a one-entry list returns nothing; -1 returns nothing.